The action validator and the turn handling are stricter than the game needs. An attack naming an owner outside the player range is refused, so a berserk robot, whose owner is below -1, cannot be targeted. An enqueue with a booster number the shop does not sell is refused as well. Attacks should find any robot by owner and number, even one already marked for removal this turn, and should order every masked robot of the sender. Boosters need no range check. Chat should appear in the game console as "name:" with the sender's index, and never in the network log.

Today the malformed-message table in the world test holds two cases I no longer want refused. One is an attack built with owner 9, refused as "no such owner". The other is an enqueue with booster 9, refused as "booster out of range". Both checks protect nothing. The booster number indexes no table, so a number the shop does not sell can simply be bought like any other. The owner check is worse, because it rejects real targets. A berserk robot has an owner below -1, which probably fails a check that only accepts player indices. I want to drop the "no such owner" check from the validator. If it is enforced anywhere else, such as the attack execution path, that needs a look too.

The head and legs catalogue checks stay: 17 and -3 for the head and 40 for the legs are still refused, and the truncation and cell-outside-the-map cases are unchanged. Booster 9 moves from the refused list to the accepted list, beside the existing enqueue of 16, 16, 8 and the head-cancel enqueue. I'll leave a comment there saying no table is indexed by the booster, so nobody puts the range check back.

Owner is only half of the attack lookup. The other half is which robots count. If the search skips robots with to_be_removed set, an attack issued in the same turn a robot was marked would quietly order nothing. The same goes for the side that is ordered: every robot in the sender's mask should get the target, including one marked this turn. The existing test, where an attack on a missing robot orders nothing, must keep passing, so "not found" still means no order. Only the filters on owner and removal go away.

The new attack test places two of player 0's robots, a third robot whose owner is set to -2 after numbering, and a fourth belonging to player 2. First it attacks (-2, number) with both of player 0's robots in the mask and checks both target_ids resolve to the berserk robot. Then it marks the target and one of the attackers to_be_removed, attacks (2, number), and checks both attackers now point at the marked target. It resets the flags at the end so teardown sees a clean world.

Chat is a separate point. I want to pin down that a chat action from player 2 becomes exactly one game console line. That line's text is the message, its sender is the session player name followed by ":", and its senderIndex is 2. I'm not sure how the current handler formats the sender, or whether it also writes the message through the network log, so both need checking. The test captures the net log into a string for the turn and asserts the message text is not in it. It resets the console before and after, so no lines leak into other tests.

The edge cases I care about are owner values below -1 and marked robots on both ends of an attack. I also want the catalogue bounds to hold exactly where they did. Other parts of this change touch lights, legs and menu tests. Those are independent, and nothing here should depend on them.